The viewer treats the user's files poorly. The Open dialog always starts in the current working directory rather than where the user last worked. It also offers no filter for the other file endings the program can read: mdl, alc, g92, g94, g98, g03, gal, gam, gamout and moo. Nothing remembers which files were opened, so there is no quick way back to them.

Also, when a file given at startup fails to load, its error message should sit under the report of the view's first paint instead of ahead of it. There should also be a way to start with an empty molecule under a given file name.

Today `openCallback` builds its `Fl_File_Chooser` on ".", so the dialog opens wherever the process was started. The filter string offers only two groups, XYZ/MOL and the output endings out, log, gms and mop. The endings g92, g94, g98, g03, gal, gam, gamout, moo, mdl and alc are readable but cannot be picked through the filter. After a choice the callback calls `openFile` directly, and nothing records the path. `adopt` appends any read error to the information panel with `InfoPanel::append`. It does this whether the file came from the command line or from the menu.

I want a recent-files list, and I'll put it in its own unit, which will also fill the Open Recent submenu. From this file I need two things from it. The first is the folder to start the chooser in, which I'll call `recentFiles.openFolder()`. It probably falls back to the current folder when the list is empty, but I still need to check that. The second is a function that opens a path and records it, `openAndRemember`. The Open callback will call that instead of `openFile`, so a file chosen in the dialog joins the list the same way one picked from the submenu does. `openFile` itself stays as it is, so its callers keep their meaning. I'm not going to fold the remembering into `openFile`, because `loadInitialMolecule` goes through its own path. Whether startup files should be remembered is a separate choice.

For the error placement I'll add an `atStart` flag to `adopt`. At startup the message goes through `InfoPanel::note`. My understanding is that this defers it until after the first paint's report, but I need to confirm that in InfoPanel. From the menu it still appends. The empty-error case will return early so that neither call happens. `startEmpty` releases the current molecule, installs a fresh `Molecule` under the given name and returns 0 as its dispatch code. The main file's startup logic will probably use it, for example when the default-molecule search finds nothing.

The filter gains a third group, "Other Endings", so the remaining endings are selectable. The main file also grows a "&File/Open &Recent" submenu entry and a longer help text listing the same endings, so the two should agree. Tests should cover several things:
- the chooser's starting folder follows the last opened file;
- opening from the dialog records the path;
- a startup read error lands after the paint report;
- a menu-time error still appends;
- `startEmpty` leaves an empty molecule with the given file name.